When a touch controller fails validation, the device manager restarts it and then validates it again the moment it comes back. A controller that keeps failing is restarted over and over with no end, and the user is never told. Failures should be retried a limited number of times, with a growing wait between tries. After the last try the controller should be left alone and the user told why, until it is unplugged and plugged in again. Related problems:
- Without hot-plug notifications, controllers that are unplugged or plugged in after start are never noticed.
- A published firmware loader is reopened at every enumeration.
- Devices are removed at shutdown only after the manager is partly torn down.

Today `openHidInterface` opens the interface and passes it to `addDevice`. `addDevice` calls `validate()`; if that fails, it closes the device and deletes it, and nothing else happens. Validation sends the reset command when the controller is unusable, so the controller re-enumerates. The monitor or the next enumeration then delivers it again, and it goes straight back through the same validation. A controller with bad settings is stuck in a reset loop. Nothing records that it failed and no signal carries the reason.

I want per-serial bookkeeping: a count, a time before which the serial is not validated again, a given-up flag and the last path. I use delays of 2000 and then 10000 ms, which gives three attempts. Every attempt except the last is allowed to restart the controller, which I express by setting `resetWhenUnusable` from whether this is the last attempt. The last attempt restarts nothing: it logs a warning and emits `validationFailed` on the manager with a message telling the user to replug. For this, `addDevice` has to return whether it succeeded and hand back `validationFailure`. A success clears the record.

I take time from the platform clock and its timers instead of QTimer, so a manual clock can drive tests. The gate runs before the interface is opened and only when no existing device takes over the serial. A restarted controller that returns early is therefore ignored, not reset again. Ignoring it alone would strand it, because no further arrival may come. So a single retry timer fires at the earliest pending `retryAt`, re-enumerates HID and reschedules itself.

A given-up serial must become eligible again once it leaves. I forget given-up entries by path in `interfaceRemoved`, and also in the poll when the path is no longer present. Entries that have not given up stay until the controller succeeds or gives up, which is what keeps the back-off going across re-arrivals.

Polling is the second gap. The start-up warning today says controllers are found by enumeration only, so without a monitor nothing notices departures. I add a 2000 ms poll timer that restarts itself. On each tick it enumerates both buses and lowercases the paths, then removes published devices whose path is missing. It also drops access problems and given-up entries for paths that are gone, then opens what is there. Opening is idempotent for HID interfaces already published at the same path. It is not idempotent for the DFU loader, and reopening it could disturb a download in progress. So `openUsbDevice` returns early when a DFU device is already published at that path. A loader whose serial is empty or blank, and not just null, is ignored with a debug line, since the firmware update finds its controller by serial.

A few loose ends. When the same serial turns up at a new HID path, the controller has restarted, so the gain and settings-version caches must be reset. Teardown also needs fixing. The backend destructor currently removes devices while `d_ptr` is being reset, so a listener that asks the manager for its devices sees a half-destroyed manager. I move that work into a virtual `shutdown()` that the manager calls before resetting `d_ptr`. The backend destructor still calls it, so it must be safe to run twice: it clears `m_monitoring` and resets both timers.

Tests with the manual clock should pin down several things:
- An arrival right after the first reset is not validated until exactly 2000 ms have passed, and the second retry waits 10000 ms.
- The third failure sends no reset, emits the signal once and produces the warning.
- Replugging a given-up controller tries it again.
- The existing reset test now needs a clock advance before the controller appears.
- In poll mode, removal and insertion are seen, and removal signals at destruction still find the manager queryable.